The view tests check what a click reached by counting "_unavailable" debug events. Those are only logged for operations this build does not have yet. Now that sign-in, sign-out, the extension check and the other operations really run, the tests need to observe real starts instead.

Today the fixture's `unavailable(op)` counts log lines tagged "_unavailable" with the op name. The settings tab test uses it to confirm that Cancel does not sign out and that the confirmation's "Sign Out" does. Once signOut is a real operation, that event is probably never logged, so these checks stop meaning anything. I'll swap them for a `started(op)` helper. It counts the operation's own first effect. For signOut that is an "oauth_sign_out" log event. For the extension check, the move and opening a drive folder, it counts calls into recording hooks on the model's environment. An op with no observation fails loudly and returns zero.

In this file only the two sign-out assertions change. The zero check after Cancel still has to hold, and the pump after confirming must reach exactly one start. The setup, menu bar and unauthorized-mount tests need the same swap. The menu bar setup test should probably wait for activeOperations() to reach zero between clicks, because the sign-in now really runs and holds the other buttons back.